The test PostgreSQL server that the suite starts lets every role log in without a password and speaks only plain connections. So nothing can test what a desk does when the server asks for a password: the prompt, the "not a terminal" failure, and PGPASSWORD being honoured. Nothing can test a TLS connection or a rejected certificate either. The fixture should let a test run setup SQL as the superuser, make one chosen role need a password while the others keep working, and switch the server to TLS with a certificate and key the test supplies.

Today the fixture creates the cluster, starts it, creates databases and opens connections. It keeps an admin connection (m_admin) and a problem() string, but a test cannot run arbitrary SQL through it. The cluster's pg_hba.conf is left as initdb wrote it, and ssl stays off. The new connection code asks for a password when libpq reports "no password supplied" and reports certificate failures in its own words. Neither path can be reached against this server, so the fixture needs matching knobs.

I'll add execute(), which runs SQL on the admin connection. It fails when the server is not ready, and in that case it keeps the existing m_problem rather than overwriting it with an empty query error. requirePassword(role) reads pg_hba.conf and writes it back with a "host all <role> 127.0.0.1/32 scram-sha-256" line in front of the old contents. Prepending beats editing the existing rules because the first matching line decides a login, so only that role changes and the owner and admin sessions stay as they were. The rule only covers 127.0.0.1, so whether the tests' addresses really go over IPv4 loopback rather than ::1 or a socket still needs a look.

enableTls copies the certificate and key into the data folder under the names the server expects, server.crt and server.key. Each file first has any old copy removed, then gets owner-only permissions, since the server probably refuses a key others can read. When the cluster runs as nobody, each file is also chowned to that user. After that it does ALTER SYSTEM SET ssl = on. Both changes end with a shared reload(): pg_reload_conf() only signals the server, so I sleep 500 ms before new sessions rely on the new settings. That is cruder than polling but simple for a fixture. The header needs the public and private declarations, and the file needs QThread.

The first test to use this creates a role desk with a password, requires it, and runs init and grant as the owner. Then it runs check as desk with PGPASSFILE pointing nowhere and PGPASSWORD removed, and expects exit code 1 with "not a terminal" and "password of desk" in the error. With PGPASSWORD set it expects success. It also pins that grant on a file database fails with "no roles".